The statistics worker is kept as a heap-allocated thread that must be deleted and nulled by hand. Ownership is easy to get wrong and leaks are possible. The worker should be held as a plain thread object with the same stop-and-join behaviour. The tests should check whether a worker is running rather than checking for a null pointer.

Right now gStatThread is a std::thread* that starts as null. selectionChanged allocates a new thread with new. stopStats sets gStatCancel, joins the thread if it is joinable, then deletes it and resets the pointer to null. Tests and diagnostics treat "null" as "no worker". The raw pointer carries the lifetime manually, and a selection change that runs without a preceding stop would probably leak or clobber it; that path still needs a look. I want gStatThread to be a std::thread value, assigned by move in selectionChanged, with joinable() as the single "a worker exists" signal. stopStats then becomes a joinable check, cancel, join, and reset of the cancel flag.

There is one edge case. A std::thread that is destroyed while still joinable calls terminate. So a worker still running at program exit needs a file-level guard whose destructor calls stopStats before the global goes away. The header comment changes to match. Every test that compared against nullptr or dereferenced with -> moves to joinable() and join(). The tests keep pinning that each sheet change leaves no joinable worker.